The plug-in editor keeps every control of the input, hosted plug-in, MIDI and routing panels as flat members of one class. It is large and hard to change. The panels should become self-contained groups that each own their controls. Layout, focus and menu behaviour must stay exactly the same, and the tests should reach the controls through their panel.

Today the editor holds each control directly as a member: browseButton, settingsButton, sendMidiButton, hostedNameLabel, signalFlow, and so on. The tests reach them by those names. I am splitting the editor into section components: inputSection, hostedSection, midiSection and routingSection. Each section owns its controls, and inside a section the names drop the redundant prefix, so hostedNameLabel becomes hostedSection.nameLabel and sendMidiButton becomes midiSection.sendButton. Grouping by section, rather than keeping the flat list and only renaming, lets each panel lay itself out and be reasoned about on its own.

The focus test needs only the new path to the Browse button. What it checks must not change. Escape from the plug-in browser gives focus back to Browse. If Browse is disabled while the detail view is up, focus falls back to the editor itself. That matters now because the button sits one level deeper in the hierarchy, so the focus-restore code probably needs a look to see that it still finds a control inside a child section. The layout tests compare against the same rectangles, now measured in editor coordinates by walking up the parent chain. A control with empty bounds stays empty, so hidden controls still read as having no place.